The money roundings for field values live in a catch-all helper module alongside unrelated conversion utilities. Callers that price orders or read quantities have to reach into that module. The roundings belong with the Currency type. The exact-number header's comment should point readers there and not at the old helper module.

The exact-number class's comment on roundMoney, roundUpCents and roundUpWhole describes them as "the helper module's money roundings". That phrasing is tied to where the field-value wrappers currently sit: roundMoney, roundUpCents, truncateCents, roundUpWhole and extendRounded in Module1, each built on a private exactValue. I am moving those wrappers into Currency as statics, and exactValue into Currency's source file. The rest of the module becomes a plain conversions namespace, conv. After that, the comment would point at something that no longer holds them.

The rounding rules themselves do not change: half away from zero to cents, the 0.009 addend for rounding up cents, and whole rounding unless the value is whole at 4 decimals. So I only reword the comment to name Currency::roundMoney and its kin, and I keep the formula text. Callers such as the order fixture and InputScreenLines switch to Currency:: and conv::. Tests should check that Currency::roundMoney gives the same results Module1::roundMoney did, including Null and non-numeric input returning 0.